Inside a user namespace (for example under "unshare -r", or in a container) the RD/WR flags the procfs snapshot gives each /proc/sys parameter do not match what the kernel actually allows. Namespace uid 0 is treated as real root, and owners the namespace does not map, which appear as 65534, are misjudged. Parameters on a read-only mount still show as writable. Flags should say what this user can really open each file for, and real root inside its own namespace should keep root's rights. Separately, when /proc/sys cannot be read, the message should name the tree and explain how to mount /proc.

Today `access_flags(mode, owner, group, who)` decides a node's flags from the file's mode, owner and group and a `credentials` value of uid, gid and groups. A uid of 0 gets the owner bits of any file. Everyone else falls into owner, primary or supplementary group, or other, and a directory never gets WR. That is right in the initial namespace. In a user namespace it is not: uid 0 there is an ordinary user to /proc/sys. A file whose owner the namespace does not map shows up as 65534 and has to be judged by its "other" bits. Nothing today knows about read-only mounts either.

Being uid 0 is therefore not enough to say who the caller is. `credentials` needs to carry separate facts: whether this is real root, whether we are inside a user namespace, whether we are the namespace's resource admin, and which ids count as the overflow owner and group. The first two can come from the uid map, so I want a `read_uid_map(text, uid)` that takes the map's text and reports `initial` and `global_root`. The full identity map "0 0 4294967295" is the initial namespace, and so is an empty text, since with no /proc nothing says otherwise. Root's own "unshare -r", which maps 0 onto 0 with a count of 1, is a namespace but is still real root. A user's map, nobody's map, or a container range is neither. With several lines, the uid has to be looked up in whichever range contains it, so "0 1000 1 / 1 0 1" makes uid 1 the real root.

I keep 65534 out of any special meaning in the initial namespace. A user there may really be nobody and own a 0600 file, and that owner must still get RW. The overflow ids only apply under `user_namespace`, and they are a field rather than a constant. That way a fixture can pretend its own files are unmapped by setting the overflow uid to `geteuid()`, with a hook (`use_credentials`) that lets `take_snapshot` use injected credentials in place of the real ones. The user/ limits of one's own namespace are a special case: the resource admin gets their owner bits whoever owns them, and anyone else gets "other". This needs one more argument, telling whether the file is such a limit, so that an admin looking at an ordinary file still falls back to other. A read-only mount removes WR whatever the mode, including root's and a write-only owner's.

For the snapshot itself I probably need to check each file's mount for read-only, most likely with statvfs, so that a read-only bind mount under the root strips WR below it while a sibling keeps it. The test for that runs in a child with private mounts, bind-mounts a subdirectory read-only, and skips when it lacks the privilege. It should pin RD-only for everything under "ro" and RD|WR for "rw".

The fork, pipe and waitpid plumbing in the nobody test belongs in a shared `in_child` helper, which the new tests also use, and I need an `enter_private_mounts` beside `enter_user_namespace`. The nobody test should also skip when nobody cannot enter $TMPDIR, instead of failing. A live test then compares every parameter's flags against what `open` with O_RDONLY and with O_WRONLY actually permits inside a fresh user namespace, both as the running user and, when root, as nobody.

Last, `module_loaded` returning 0 deserves a readable message. `missing_tree_text("/proc/sys", &text)` should produce a malloc'd text, freed by the caller, saying the tree at /proc/sys is missing or unreadable and suggesting "mount -t proc proc /proc". The test checks that text exactly.